After a job on a POSNET register is broken off, the register may still send its late answer. If the very next job is the same goods read, the driver can take that late answer, which names the same command, as the reply to the new read and hand the host stale data. Today's tests only cover a different command (a VAT read) coming next, so this case goes unchecked. The goods read run again right after a break should return the register's own data, and a test should prove this for every register family.

In CPosnetPerfekt::Command, on a line that had not settled, a reply that names another command is dropped and the command is sent again, up to kStaleTries times. A reply that names the same command is accepted unless input follows it within kFollowSeconds, a fixed 0.1 s. When the next job is the same goods read, the late answer names the right command, so that short follow check is the only guard. A stale stream that pauses for more than 0.1 s between frames would probably pass it and be taken as the answer. The line is treated as quiet only after the longer quiet time, m_dQuietSeconds. So I will drop kFollowSeconds and use m_dQuietSeconds for the InputFollows check, so that both judgements use the same measure. I will also reword the two comments to match.

The cost is that an accepted reply on an unsettled line now waits the whole quiet time before it is taken. That only happens after a break or a time-out, so it is acceptable. I won't add extra matching on the reply's content. A reply to the same read cannot be told apart by its name, and the register answers in order, so timing is the real signal.

For the test, I will add a vatRead field to LateCase. The two existing cases keep the VAT read before the goods read. A new case, a break with the answer 4.6 s late, skips the VAT read and issues the goods read again at once. RunCase then checks that this read reports no error and returns the register's own items, across all of kFamilies. I am not adding a time-out variant of the same-read case here; it may deserve one later.